The band analysis is being made faster. Envelope band weights are to be kept only over each band's nonzero bins, with sparse transforms and bands handled in pairs. The energy kernels are to be built a piece of the impulse response at a time. The current tests would not catch the likely mistakes. The kernel test checks only six bins, so a slip at a piece boundary would go unseen. No test compares the envelopes with their plain definition across the whole spectrum. I want tests that pin both results to their definitions everywhere, so the faster forms can be trusted.

EnergyKernelsAreTheirDefinition builds each band's impulse response through filterSections and squares it. It forms the 1 ms trailing sums with the newest term first, sums them per 48-sample bin, and divides by the response's energy. It then compares bandEnergyKernel for bands 0, 3, 6 and 7 with that result bit for bit. It only does this at bins 0, 1, 2, 17, 500 and the last one. That was enough while the kernel came from one loop over one whole response. Now the responses are made and read in chunks of 50 bins, with the filter state carried from piece to piece. Each bin after the first also reads the 47 samples before it. The places most likely to break are the first bin of every chunk, which may reach back into the previous piece, and any bin where the carried state is wrong. The sampled bins skip 50, 100 and the rest, so the test should walk every bin.

For the kernel test I loop q from 0 to kBandEnergyKernelBins - 1. I keep exact equality, because the chunked code is meant to add the same terms in the same order. With several bands times every bin, EXPECT_EQ could print a flood of failures if something shifts. I switch to ASSERT_EQ so the test stops at the first bad bin, and I stream the bin number into the message in place of the per-bin SCOPED_TRACE. The comment above the test should say that the kernels are now also built a piece of the response at a time, while every bin is still checked against the whole response.

The envelopes have no definitional test. The plain definition is this: zero-pad the signal to nextPowerOfTwo(length + 4096), transform it, and multiply every bin j up to n/2 by analysisBandWeight(b, j * 48000 / n). Mirror the same weight onto bin n - j except at DC and Nyquist. Inverse-transform one band at a time, then sum the squared real part per 48-sample frame over the signal's length. The fast path stores each band's weights only over its nonzero range and reads 0 elsewhere. An off-by-one at a range edge, a weight missed on the mirrored half, or a band paired with the wrong partner would change the result by far more than rounding. A comparison over the full spectrum catches all of these.

I pick lengths 700, 5000 and 13000, which pad to three different transform sizes. That exercises the per-size tables more than once. The signal combines a chirp with a small deterministic noise term, so energy reaches every band. I request frames = length / 48 + 1, so the partial last frame is covered. I assert that each band's total is positive, so a band can't pass just by being empty. The tolerance is 1e-11 of the band's total energy, not of each frame, because quiet frames would make a relative bound meaningless. The reference and the fast forms differ only by rounding, so this margin is ample.

Both entry points go through the same check. bandEnergyEnvelopes gets x alone. bandEnergyEnvelopesOfPair gets x together with a different signal y, and its first result must match the same reference. A second real signal is probably what shares the transform when bands or signals are paired, so a distinct y makes that sharing matter. I don't check the second member of the pair here. The earlier tests already cover energy conservation and band placement.

I also need to confirm that the test file can reach fft, nextPowerOfTwo and analysisBandWeight. I also need to confirm that fft's inverse scaling matches what the analysis uses, since the bound would expose any mismatch at once.